The transcoder core sets up process-wide signal handling itself: it blocks SIGINT, SIGTERM and SIGUSR1 and runs a thread that waits for them, so Ctrl+C is heard while inputs and outputs are opened. That is a program-level decision living in shared conversion code. It gets in the way of reusing the transcoder in a second front end such as tavrin-convert. Remove it from the core, while Ctrl+C and termination still stop a run cleanly.

Today this file defines RunSignals, which builds a set of SIGINT, SIGTERM and SIGUSR1. BlockRunSignals applies that set with pthread_sigmask. TSignalWatch starts a std::thread that loops on sigwait and calls an onStop callback for anything other than SIGUSR1. Its destructor sets quit_ and uses pthread_kill with SIGUSR1 to wake the thread before joining it. The design works, but it ties the transcoder to one policy: whoever links it gets a blocked mask and a helper thread, and BlockRunSignals is exported from the tavrin::cli namespace for callers to invoke. I want the core to leave signals alone and let each program decide. So I am deleting the three pieces outright instead of making them optional. With the pthread include gone, the file no longer depends on POSIX threads directly.

Several things still need a look. Whatever currently calls BlockRunSignals, probably the program's main, has to change. TRun probably constructs a TSignalWatch, so its stop path needs another source. Any header declaring these functions has to drop them. The std::function, atomic and thread includes may become unused. A test should start the converter as a child process and send it SIGINT partway through a run. It should then check that the process exits promptly and reports the stop, rather than hanging or leaving a half-written output.